If Trellick is reinstalled somewhere else, or the folder it was built in is deleted, "launch at login" quietly stops working. The login entry still points to a program that no longer exists. Trellick should notice this when it starts and fix the entry so that starting at login keeps working.

Right now `runTrayApp` builds an `XdgAutostartService` and passes it straight to `platform.loginItems`. Nothing ever checks that an existing autostart entry still names the binary that is running. The entry stores a program path. Once Trellick moves or its build folder is removed, that path is gone, and the desktop session has nothing to launch. Startup is the natural place to correct this, because the running process knows where it lives. So I keep the service in a local variable, call a repair step on it (`repairIfStale`), and then hand it to the platform. I'm not putting this inside the settings toggle, because the user may never open settings again after moving the app.

The repair should only rewrite an entry that is both already enabled and stale. It must not create an entry the user never asked for. A failure here is not fatal: it returns an optional error string, which I log through `log::warning` under "trellick.settings", and startup carries on. That requires including the log header. Tests should cover three cases: a stale enabled entry gets rewritten, a missing entry stays missing, and an entry that is already correct is left alone.